When a document upload gets no answer from the service, for example because the connection drops or times out, the app cannot tell whether the file arrived. It should then show an explicit outcome-unknown notice and refresh the documents list and the user's data, so people see what was actually stored.

Today `DocumentsScreen::_upload` awaits `UploadSheet::ask`, which yields an optional message string. If a message comes back, it toasts it, then calls `_load()` and `_refreshUser()`. The sheet only closes with a message on a clear success. On an error, including one where no answer came, it keeps the refusal text inside the sheet. So the screen never refreshes after an unknown outcome. I am moving the sheet onto the shared form-save path, which closes on save and shows the success message itself. `ask` will then yield the reply object after a success, an empty object when no answer came, and nothing otherwise.

The screen therefore drops its own toast, because that would show the message twice. It still reloads on either kind of reply, and both calls keep starting in order without waiting on each other. The comment has to change from three steps to two. The existing `if (!uploaded || !*uploaded)` check stays: it returns only when the sheet was dismissed or the screen is gone. A test should check that a timed-out upload triggers exactly one outcome-unknown notice, then both refreshes, and no success toast.